A game's scripts can write to a connection without limit. When the peer reads nothing, or the game writes faster than the network carries, the unsent bytes stay in the player's memory and keep growing. There should be a cap on what one connection may have waiting and a cap for all connections of a game together. Going over either cap should end only that connection, with an error event the script can see, while the game keeps running.

The header already caps incoming bytes: kMaxFrameBytes for one frame and kMaxHeldBytes for what all connections hold together. A frame or delivery past those gives the error kFrameTooLargeError. Nothing caps the outgoing side. sendCommand and writeBytes hand data to write() unchecked, and Qt buffers whatever the system has not taken. I'll add two limits that mirror the incoming ones. The per-connection limit is one frame of the largest size the receiver accepts (kMaxFrameBytes) plus 64 KiB, so any frame the other side would accept can still queue. The game-wide total is 256 MiB, like kMaxHeldBytes. I'll give the overflow its own code, mapped to QAbstractSocket::SocketResourceError, so scripts can tell it apart from the frame-too-large error.

The check runs before the frame is built, using a computed frame size, so a refused frame costs no copy. When the check fails, the connection is aborted. If a receive or announcement is in progress, the error is deferred; otherwise it is posted, so the event comes once the current event is over. The network needs UnsentBytes, summed over the live sockets, and a budget that tests can shrink. Tests should pin down both limits, including that UnsentBytes drops back to zero after the abort, and check that a peer that never reads loses its connection while the game goes on.